Computing the area-summation metrics across thousands of parameter sets is still too slow. Each spot radius is averaged on its own from the neuron's delay order, and the only saving is copying the previous point once a spot covers every arrival. We want all radii of a centred spot, plain or inverted, to be computed together. The results must stay bit for bit equal to computing each radius alone, and there should be a test that proves it.

Right now metricsExperimentRates loops over the protocol radii and calls averagedResponseFromOrder for each spot. That walk goes over every arriving pixel and every bin, once per radius. Its one shortcut, spotCoversEveryArrival, only helps after a spot lights everything that arrives in the window, so the radii before that point each pay the full cost. For a centred circular spot this is wasteful. A pixel is lit for every radius from the first one that covers it, so with the radii in ascending order one pass can find each pixel's first covering radius. Where the earliest-arriving pixels are all lit, their running sums can be shared by every radius. I'm keeping averagedResponseFromOrder for the other stimulus types. The "can the order serve" checks move into a shared helper so both paths refuse in exactly the same cases. The new path also refuses when the radii are not sorted, and then metricsExperimentRates falls back to the per-radius loop. An empty range should still give zeros.

Equality has to be exact, not approximate. The new path has to add the same terms in the same order as the single-radius one. So the test runs the area-summation protocol for each neuron setup, then the one-pass version over protocolValues, and compares every point with EXPECT_EQ. It does this for both a plain and an inverted spot. The test also asserts the path is taken at all and that the point counts match.